The output layer keeps its state in process-wide globals: the engine, the streaming flag, the stop-play event, the respiration hardware, and the amplitude and frequency saved by the baseline-reset test. Every function reaches them directly. This makes it hard to reason about which state a call touches, and hard to set up or reset that state for testing or for more than one device. We want all output state reached through one owning context, with unchanged behaviour at the exported entry points.

In this file, the exported entry points HSIMOutputSignal, HSIMSaveToStandaloneMode, WriteWaveformRawData and GenWaveform all reach g_Engine directly. GenWaveform also reads g_bECGGoing to decide between two paths. While streaming, it copies the synth state, clears its hooks and generates from the copy. Otherwise it generates from the live synth. Elsewhere, StartStreaming stores into g_bECGGoing and then separately calls StreamingStarted, and the baseline test keeps its saved amplitude and frequency in file-scope statics. The state is scattered, and nothing ties it together.

I route every access through accessors: CurrentEngine() for the engine, IsStreaming() and SetStreaming() for the streaming flag, and CurrentOutput() for the stop event. Folding the store and the notification into SetStreaming means no caller can set one without the other. I keep g_CriticalSection as it is and keep the copy-on-stream path in GenWaveform unchanged. Swapping globals for accessors is the whole point, so this file only needs a mechanical substitution that keeps each condition exactly as it is. I considered passing an Engine& down into these C entry points, but their signatures are fixed. A current-context lookup is the least intrusive option. The saved baseline values move into the engine, so they follow the same lifetime.

The other users need the same treatment: the scheduler, the packet sender, the relay and DC code, and the scan code. EnableApneaByTime leaves its current spot and probably moves next to the respiration state. A test should check three things. GenWaveform still leaves the live synth hooks untouched while streaming. Switching the baseline test on and then off restores the saved amplitude and frequency. StopStreaming clears the streaming flag and sets the stop event.